A data object's key table takes its record, bucket array, chain entries and key copies as separate heap blocks, and frees them all when the object goes. For a large result these are the last blocks on the heap. Freeing them leaves the top of the heap free, so the C library hands the whole heap, result-set memory included, back to the system, and the next fetch faults all of it in again. The key table should live entirely in the object's pool and go with the object. It should still grow as keys are added and start at the expected size. There should also be a way to remove a key.

Today NewKeyTable callocs a HashTable and fills it with InitHashTable. EnterKey checks ContainsHashKey and then calls PutHashValue. RebuildKeyTable builds a table four times the size, re-puts every entry and frees the old table with FreeKeyTable. CreateDataObjectFromResultSet and CloneDataObject both swap in a presized table when more than 100 keys are expected. Every part of this is a heap block allocated after the result set's memory and freed with the object. That ordering is what lets the C library trim the heap, the result set's pages with it, on the next fetch.

I want the record, buckets, head entries, chain entries and key texts all taken from dataObject->pool. NewKeyTable takes the pool. It lays out the slot array over one zeroed block of head entries, so each bucket's head is embedded, as InitHashTable arranges it. EnterKey then cannot use PutHashValue, which works on heap blocks. It walks the chain itself, skipping an empty head, copies the key with AllocateAndSetPoolString, and links it with a small helper that fills the head or appends a pooled entry, as PutHashValue would. Tuning the allocator's trim threshold would only hide the problem process-wide. Keeping the table on the heap but allocating it before the result set is not possible here, because its size depends on the result.

Growth changes in shape. The rebuild reuses the existing key texts and only allocates new entries, so nothing is copied twice. There is no freeing: the old table simply stays in the pool until the object goes. Because each rebuild multiplies the bucket count by four, the abandoned tables add up to a bounded fraction of the last one. A failed rebuild keeps the old table intact and leaves the part-built one in the pool, and lookups still work, only slower. Presizing becomes a helper, SizeKeyTable. It replaces the table only when the current one is still empty and the expected count exceeds its bucket count, which subsumes the old threshold of 100 keys. Without memory it returns false and the old table stays. Both callers ignore that result, since the table can still grow.

Removal needs care because heads are not separately allocated and cannot be unlinked. When the key sits in the head and has a follower, I copy the follower into the head. When it sits in the head alone, I reset the head to an empty HashEntry. A key further down is unlinked from its predecessor. The dropped entry and its text stay in the pool. keyCount goes down so the growth trigger stays honest, and a removed key can be entered again.

The header has to say plainly that this table must never reach PutHashValue, RemoveHashKey or FreeHashTable. FreeKeyTable disappears, so FreeDataObject and any other caller of it still need a look. UnitOfKey probably relies on the hash-table lookup, which should still work on this layout, but I should confirm it treats an empty head as absent. Bucket counts can now reach large values after repeated growth, so GetHashIndex deserves a check that it never overflows for long keys of high bytes at counts up to INT32_MAX.

A test should enter ten times the first bucket count of keys, see the table grow, and check that keyCount matches GetHashCount. Every key should map to its unit and refuse re-entry. Then it should find three keys sharing an empty bucket and remove the middle, the head with a follower and the head alone, checking after each removal that the others are still found. A second removal of the same key should fail, and re-entering a removed key should work. A hash-index test should compare GetHashIndex against the remainder taken at every byte across bucket counts up to the largest.